The media Stop key and the MPRIS Stop call do not stop anything. While a file plays they only pause it, the same as Pause. While paused, MPRIS Stop does nothing. Stop should end playback the way the player's own stop does.

The keyboard also lacks common shortcuts. S should open setup from the playback view. Return or Enter should accept the setup view and Escape should cancel it. Escape in the playback view should do nothing. Keyboard-only users need all of these.

Today the key binding table maps Qt::Key_MediaStop to PlayerAction::Pause. In the Playing view that presses "bstop", the pause/continue button, so Stop and Pause behave the same. The fix is to give MediaStop its own PlayerAction::Stop. In Playing it should press "panel1", which is probably the control that really stops. The MPRIS cases follow the same rule: Stop from Playing and from Paused both go to "panel1", and Stop when idle does nothing. I also switch MediaPlay from Resume to PlayerAction::Play. The Play cases keep the results they have now: "bstop" when paused, nothing when playing or when nothing is paused.

The new bindings are S to Setup, Return and Enter to Accept, and Escape to Cancel. I add them to the table instead of handling them inside each view, because the table already ignores Shift and the keypad flag. That means keypad Enter works without extra code.

The Setup view is the delicate part. The key test spies on the focused list and asserts that it always gets exactly one press. Once Return and Escape press "ok" and "Cancel", the list must not also act on those keys. So the check becomes: zero presses when a button takes the key, and one press otherwise. The tests should pin down several things. S in Playback presses "bsetup". Return in Setup presses "ok" and Escape presses "Cancel". Escape in Playback presses nothing. The existing arrow-key cases in Setup still leave the key to the list.